The Calculator's public state and parameters still carry window-era names: EntryFlag, ValueA, OperandKey, OperFlag, FunFlag, MemBut, Pi, Form_Load, Index, KeyAscii. Readers and tests cannot tell what each one means. They should get descriptive names that say what they hold, so the code and its tests read plainly.

The Calculator header names its state after the old window's variables. EntryFlag means digits append to the entry rather than starting it anew. ValueA and ValueB are the operands. OperandKey is the operation waiting for its second operand, and FunFlag means a function waits for an entry. Parameters are called Index or KeyAscii even where they are a digit or a character code. I'm giving each member a name that states its role: entering, firstOperand, secondOperand, pendingOperation, chainedOperation, operationPressed, functionPending, lastFunction, lastDigit, pi, memory, firstHeld, entryText. I'm adding short comments where the meaning isn't obvious. Form_Load becomes start. Behaviour doesn't change; this is renaming only.

These are public members that tests read directly, so every test touching them has to change too. That includes the functions test's checks that evaluating a code clears entering, and the snapshot helper. I probably also need to search the rest of the sources for any remaining uses of the old names. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the names.